Two things go wrong with batch collection today. First, an item whose page is already in the downloaded list gets collected again when it turns up in the pending queue. Users want an option, 跳过已下载, to leave such items out. Second, when the marketplace sends the reader to a verification or login page, every pending item is rejected one after another, and the whole queue drains into the address box. The batch should instead keep the item, pause, and let the user pass the check and start again.

Right now PickNextItem takes the top pending line and loads its page. If the analyser does not accept the page as a detail page, the result is Rejection::NotDetailPage and rejectLine sends the line back to the address box. The code never checks where the page actually landed. A verification redirect therefore looks the same as a bad address, and since every later item hits the same wall, the queue empties. The cycle also has no access to the downloaded list, so it cannot skip items it already has.

For the wall, I add a Walled rejection. It applies when the page fails analysis and also moved elsewhere: another host, or another path than the one asked for. A changed query or fragment should not count, because shop links carry spm-style query strings. I keep the reported url in m_wallAddress. holdAtWall puts the line back at position 0 of the pending list and saves. It then stops the cycle and emits a new verificationWall signal with that address, so the window can show the page to the user. The rejectLine switch still needs the new enumerator; it should never be reached, so it shares the NotDetailPage message. A page that is not a detail page at its own address is still rejected as before.

For skipping, the Sources struct gains a const DownloadedAddresses reference. Every place that builds it has to pass one, including the test fixture and the settings layer, which also needs to persist the toggle. skipDownloadedLines runs at the top of PickNextItem. It drops leading lines whose address is already downloaded and logs each one. It stops at the first line with no address or with an address not yet downloaded, and saves only if something was dropped. Tests should check that with the option on, both duplicates leave the list uncollected and only their skip lines appear in the log. With it off, they are collected again. A third test should check that a redirect keeps the item on top and pauses the batch, while a plain non-detail page is still rejected.